The main window class carries most of the library tab's behaviour itself. Filling and formatting the film list, the category counts, selection, rating, category filtering, name search, the icon view and gallery tiles, and the tile-view state all live on Form_Principal, even though a library page widget already owns those controls. This makes the window header large and couples it to the tile views. The library tab's page should own its own list, filter, search, selection and tile logic. The window should keep only what is truly its own: Delete, clear-all, backup, messages and placing things.

Today Form_Principal declares a long run of library steps. There are Preenche_Lista_Filmes, Preenche_Lista_Categorias, Formatar_Lista_Filmes, Limpar_Campos, Lista_Filmes_Click, Reposicionar_Icons, Lista_Filmes_EnterCell, Lista_Filmes_DblClick, Classificar_Filme, Lista_Categorias_Click, Filtar_Categorias, Image_Lupa_Click and refreshLibraryViews. The tile helpers sit there too: Apagar_Objectos_Criados, Preenche_Lista_Icons, Preenche_Lista_Galeria, the two Posicionar_Contorno steps and Lista_Capas_Sem_Imagem. The window also holds a lazily made library::TileViews pointer Tiles_, reached through tileViews(), and the Espaco_Galeria spacing value. All of these work on controls that LibraryPage already creates and exposes through accessors such as filmList(), categoryBar() and galleryFrame(). The window reaches through the page into its parts, and the header needs a forward declaration of library::TileViews just for this.

I want the page to own that behaviour. LibraryPage will take the FilmCatalogue by reference in its constructor, since filling and filtering need the master grid. It will build its TileViews over its own frames on first use, keep Espaco_Galeria, and expose the list, filter, search and tile steps as its own members. It will also wire its own events in a connectEvents() guarded so it connects only once. On the window side, the removed declarations give way to a single library() accessor that returns *libraryPage_. The TileViews forward declaration and Tiles_ go. Botao_Adicionar_Pasta_Click, connectFilmDrops, Catalogo(), Botao_Eliminar_Click, Botao_Reset_Click, Criar_Copia_Seguranca and the message helpers stay, because they involve dialogs, the catalogue's saves or the drops, which the window still coordinates. Carrega_Base_Dados, Icon_Visao_Click and Verificar_Volume also stay on the window.

Another approach would be to keep the steps on the window and just forward them. That still leaves the window as the owner of the tile state and does nothing for the coupling. Another would be to give the page a pointer back to the window, which would only turn the dependency around. Instead, the page reports what happened through signals: activated, playRequested feeding Lista_Filmes_DblClick, filmsDropped and coverDropped. The window connects to those, so the page never needs the window type.

Everything else that called the removed members has to change: the skin and tab code, the drops, the folder import, Delete and reset, and anything that read Espaco_Galeria or Lista_Capas_Sem_Imagem. All of these now go through library(). In connectLibraryEvents, the selection, play and category-bar connections move into the page. Delete, pause and play, and file drops stay with the window. The search box's searchRequested should call the page's search with the box's text instead of Image_Lupa_Click. I still need to check that the constructor of Form_Principal creates Catalogo_ before libraryPage_, because the page holds a reference to it. Anything in the Form_Principal_*.cpp files that still calls the old names will fail to compile, which helps me find them.

There are edge cases to watch. tileViews() must stay lazy, because the frames' empty labels are cross-wired between the two views. Calling connectEvents twice must not duplicate connections, or a double click would play a film twice. A search with no match must leave the list unchanged. Tests should check that selecting a row updates the cover and stars, and that a double click on the list or a tile emits exactly one play. They should also check that a category filter and a search narrow the list, and that rating saves through the catalogue.